The windows still look up their own controls by string name at run time. A misspelled or renamed control therefore shows up only as a thrown exception or a null pointer when that code runs, and the compiler never catches it. Production code should reach every control through a typed member of its window. Looking up a control by name, case-insensitively and optionally by array index, should stay available only to tests that check layout tables. The main window tests must keep checking the same placements, tabs, help areas and bounds, and an out-of-range index, negative ones included, must still throw.

Today `Window::ControlNamed` walks `controls_` and returns the first control whose `Index()` equals the index and whose name matches through `Text::Same`, which ignores case. If nothing matches it returns nullptr. The protected `Named<C>` template is built on top of it. It throws `OutOfBoundsException` through `ThrowNoControl` and casts the result to the class the caller asks for. Every main window control accessor, from `TabPanel1()` to `StaticTexts(index)`, goes through `Named` with a string literal, so a wrong name surfaces only when that accessor runs. I want the window to hold typed members set when each control is added, through an `Add` overload that takes a pointer to member. The main window then lists its controls once, by class and name, and the typed accessors come from that list. With that in place, `ControlNamed`, `Named` and `ThrowNoControl` have no production callers and can leave `Window`.

The tests still need name lookup. The placement tables in this file, the bug reporter form test, the help-area widget fixture and the window test are all data keyed by name and index, and rewriting them as member calls would lose their table shape. So I'll give the tests a free helper that takes a window, a name and an optional index. It can walk the public `Controls()` list with the same case-insensitive, index-exact match and return nullptr on a miss. The window test's existing checks pin that behaviour down: "statictexts" at 3 finds the label, and "StaticTexts" with no index finds nothing.

Wherever a test names a control literally, I'd rather use the typed member. The fCloud height check becomes `fCloud()`. The help-area loop iterates over pointers to `hModell()`, `hCPU()` and the others. It streams `area->Name()` into the failure messages so a failure still says which area broke, and it no longer needs the `dynamic_cast`. The case-insensitivity assertion used to compare two name lookups. Now it compares the helper's result for "hHotspot" against `&window->HHotspot()`, which also ties the helper to the typed member.

`StaticTexts` is the one control array, and its accessor will probably index typed storage rather than search by name. Index 34 must still throw `OutOfBoundsException`, and so must a negative index. Before, -1 simply found no array element named StaticTexts. Now an unchecked negative index could read outside the storage. I'll add an `EXPECT_THROW` for `StaticTexts(-1)` next to the existing one for 34. Each test file that uses the helper needs its header included, and the `Exceptions.h` include in the window source can go once `ThrowNoControl` is gone.